A shadow map keeps no record of the light direction as the caller passed it. It also has no blur strength. Callers need the raw, unnormalised direction back so they can read it later. A shadow map should also be able to carry a Gauss blur strength, which defaults to none.

Right now Graphics_ShadowMap_SetLightDirection normalises x, y, z straight away and builds the rotation axes from the result. After that, the original vector is gone. A caller who set (0, -3, 0) can only recover a unit direction, and only indirectly through the rotation matrix. I'll give the shadow map record a lightDirection field and store the arguments exactly as given, before normalising. The axes still come from the normalised vector. I'm not storing the normalised form, because that loses the caller's magnitude and the rotation already encodes the unit direction. The record also gets a blurParam field, which the end of shadow-map drawing can use.

The lights test should pin down the stored direction with exact equality, not float-near. Setting (0, -3, 0) must leave lightDirection at 0, -3, 0 while rotation.m[1][2] is still -1, which shows the axes are built from the normalised vector. blurParam must read 0 on a fresh map. Whether the blur is actually applied when drawing ends belongs in the backend's filter test, not here.